Once an export has been called with a very long list argument, the process keeps that large scratch block for the rest of the session, even when every later call passes only short lists or no list at all. The memory a session holds should follow the size of the list the latest call actually needed. A long list's memory should be returned as soon as a later call needs less, including a call that takes only scalar arguments.

Right now each whole-field accessor (WholeDar, WholeIdar, WholeVarr) only empties its own scratch list with Clear before it parses. Clear sets the length to zero and keeps the block. The list grows by doubling, so one long call leaves a block of roughly that size, and nothing ever gives it back. The other two scratch lists are not touched at all, and calls with no list argument don't touch any of them.

My plan is to give the list a ShrinkToFit that reallocates down to its length. An empty list releases its block. A block of at most kKeepBytes (64 KiB) is left alone. If the reallocation fails, the larger block stays in place, which is fine. Each accessor will clear all three scratch lists, parse, and then trim all three, so the list the call filled keeps exactly its elements and the unused ones drop to nothing. I could trim at the start of the next call instead, but trimming after the parse lets the same-length case reuse the block at once.

Calls with no list argument still need a hook. I'm adding ShrinkLists (clear plus trim), and Run calls it when the argument form is not FloatList, IntList or PointAndList. Separately, WriteFloat will take the rounded double, and the caller will do the StoreDouble itself, so the header comment and FloatResult::Write change with it. Tests should check three things: the capacity drops after a long list is followed by a short one, a list-less call empties the scratch lists, and blocks under the threshold are left unchanged.